The include list near the top of this source file is out of alphabetical order in three spots. That makes it harder to scan and invites needless churn whenever an include formatter or a reviewer touches the file. Reorder the includes so the list is strictly sorted by path. Behaviour must not change.

The include block is mostly sorted by path, but three entries are out of place. "engine/data/kvnode.h" sits before "engine/core/myglobals.h", although "core" sorts before "data". "objects/weapon/waffenteams.h" comes before "objects/persons/wormmanager.h". "world/terrain/landschaft.h" comes before "world/battleworld/welt.h". Each fix is a swap of two neighbouring lines. The set of headers stays exactly the same, so the translation unit sees the same declarations.

The one risk in reordering includes is a header that quietly depends on something included earlier. After the swap, "landschaft.h" comes after "welt.h", and "kvnode.h" comes after "myglobals.h". I would rather not hide such a dependency, so if the file stops compiling I will fix the offending header rather than keep the old order. No behavioural test applies here. A clean build of this file is the check.